The COM port table rereads the whole settings file every time it is asked. The discovery window refreshes that table once a second, and a settings file can grow large with unrelated sections. Each refresh then costs CPU in proportion to the file's size, even when nothing has changed. The table should only pick up Ports entries again when the settings file has actually changed. A large file should cost about the same per refresh as a small one. The port benchmark should show this, and should also report the refresh cost against the one-second period in the common summary-row form the other benchmarks print.

Today TComNumbers::Enumerate and DevicePathFor both call readExplicit(settingsFile()) on every call. That parses the whole ini through TIniFile just to pull out the [Ports] section. The discovery window's Timer1Timer calls Enumerate every second, so the cost grows with the file. Most of that file may have nothing to do with ports. So the fix belongs in the table, and I will cache the explicit entries there. The benchmark is the other place that needs work: it should prove the cache works and report the result.

I keep the cache inside TComNumbers and avoid a timer or file watcher. Enumerate can skip the read when a cheap stat of the file shows no change. The key is device, inode, size and mtime seconds plus nanoseconds, as an optional array. A missing file gives nullopt, and that still compares correctly. The cache must also hold the file name, because settingsFile() can resolve differently between calls. It also needs a "read yet" flag, so a missing file the first time still gets parsed once. Turning the local Explicit struct into a public TExplicitPort member type lets the table hold the vector. DevicePathFor then iterates by const reference and copies the path instead of moving it out. The header also needs the new members and the explicitPorts method.

The edge case I accept is a file rewritten with the same size and a restored mtime. The cache will not see that change. I want a test that pins this down on purpose: write COM7, then rewrite with the same size and reset the times with utimensat. COM7 should still resolve and COM8 should not. A change in size should be seen. So should a TIniFile::WriteString that changes a value, which presumably replaces the file or moves its mtime.

In the benchmark, measure now returns the CPU microseconds per refresh. I build a file of about 20 MB by taking the fake ini, adding a [Notes] section and repeating 101-byte comment lines until the content reaches 20u << 20. I then time Enumerate on a table that points at it. Through the shared BenchRow.h helpers I emit two rows. The window refresh is judged against the one-second period and passes at 1e4 µs or less, which is 1 % of a core. The large-file table passes at no more than twice the small-file time.